The simulated Helvan bus and the test fixtures around it still use French identifiers: the 32 button slots of a ZEF input module are called "boutons", and the fixture helpers and test data columns carry French names as well. The rest of the codebase and its comments are in English, so these names are hard to read and inconsistent. The module's slot array should be renamed to an English name and every use of it updated. The simulator's command handling and button-press behaviour must stay exactly as they are.

Today the ZefModule struct in the simulator header holds its 32 button slots in an array named boutons. In this file, SimHelvan::handle reads and writes it for commands '2' through '5': ids for '2' and '3', associations for '4' and '5', all behind an index bound of 32. SimHelvan::press also uses it, first to look up a known identifier, then in learning mode to claim the first slot whose id is eight 0xFF bytes, and finally to take the Slot reference. The header comment calls these "button boutons", so buttonSlots is the natural new name.

This is a pure rename. Every access in handle keeps its size_t(index) cast, its bounds check, and the silent answer for an index of 32 or more. The press logic needs the same care: it still returns 0 for an unknown button in use mode, and the learning condition on kind 1 or 2 or a nonzero fourth mode byte does not change. I am updating only the member name and not reshaping the loops, because mixing behavioural edits into a rename would make the work harder to review. ZefModule::operator== has to compare buttonSlots, or equality checks in the tests would silently stop comparing slots. The fixture that builds modules from a customer file, and the one that fills modules from a seed, both write the array directly and need the new name.

The compiler will flag any use of the old name I miss, so a clean build is the main check. The existing tests should then pass unchanged in meaning. The round trip of writing slot ids and associations through commands '3' and '5' and reading them back through '2' and '4' pins down that nothing shifted. So does a module compared against the one reloaded from the customer file.